Today only the measure command reacts sensibly to Ctrl-C or SIGTERM. Stopping info, read or write kills the process mid-exchange and says nothing about what was left done or undone. Each command run against the instrument should finish at a safe point on the first signal. It should then say on standard error what state it was left in, and exit with 128 plus the signal number so scripts can tell a stop from a failure.

Right now the stop handling lives inside the measure code. It has a file-local flag, a RequestStop handler and a StopSignals guard that Measure sets up just before its loop, and Pause polls that flag. Nothing else installs a handler, so in info, read and write a signal takes the default action and ends the process wherever it happens to be. I want to move that machinery into a shared comm-level stop request and install the guard once in RunOnInstrument, just before the line is opened, so every session gets the same behaviour. Per command I'll keep only a small EndStopped helper. It prints "q720ctl <command>: stopped by SIGINT|SIGTERM: <state>" and returns 128 + signal, which is 130 or 143.

The awkward case is a procedure that ends early without completing and without reporting a failure, because the stop cut it short. RunProcedure's caller can't tell that apart from a reported failure. So I'll have the outcome notice when a failure is told (the failure message with a nonzero wParam) and pass that back through an optional untold flag. Callers such as read and write can then choose what to say.

A second signal during the wind-down should kill the process outright. Tests should pin down the exit statuses, the stderr wording, that a stopped read saves nothing, and that measure still ends after the current row.